When the app starts and reopens the applications that were open last time, a signal or end request can arrive while the "the file no longer exists" message is up. In that case the list of open applications should not be lost. The application whose box was never read, and every one after it, should be offered again at the next start.

At start, MainWin::Form_Load reads OpenApps/List and reopens each entry. For a file that is gone it shows "<path>.APP: the file no longer exists". If a signal comes in while that box is showing, RequestEnd closes the box and Form_Load returns false. The stored list must still name that entry and the ones after it. I suspect it gets overwritten with only what had been opened so far, or cleared, because the reopening loop probably rewrites the list as it goes. The user never read the message, so dropping "gone" quietly would be wrong. So would dropping "later", which was never tried.

The fix is to keep the unprocessed tail when the run ends early, not to skip the prompt. In this case "a" already opened and was stored, so the whole original string should come back unchanged. The test creates a.APP, lists a, gone and later, and calls RequestEnd from inside the prompter's WhileShown. It checks that Form_Load returns false and that OpenApps/List still equals the original list exactly.